When output on the serial line is suspended by flow control, sending a command freezes the main window. While a write waits for the line, no events are handled and no timers fire. Anything that would let the line resume, such as a timer, cannot run until the write's own time-out ends, so the command fails with an error. A stalled write should keep the window responsive. When the line resumes, the pending bytes, including the execute byte, should go out and the command should succeed without an error box.

Today a command such as the one behind `N6Click` probably writes to the port with a blocking call bounded by `rs232c.txtimeout`. If the other end has suspended output, the write sits inside that call and the Qt event loop never runs. A timer scheduled for 200 ms after the click therefore cannot fire until the write gives up. By then the command has already failed and shown a message box. The cause is that waiting for the line and servicing the window happen on the same thread with nothing between them.

I plan to make the write path in the comm device wait in short slices and let the window handle events between slices, much as `WaitWithMessages` probably does for other waits. It still has to honour `txtimeout`, measured as total elapsed time rather than per slice, so a line that never resumes still fails. Moving the write to a worker thread would also unblock the window, but it would change how errors and results reach the form. Pumping events keeps the caller's synchronous flow as it is. I need to check reentrancy: a user click or a timer that starts another write while one is pending must not interleave bytes, so the write path probably needs a guard.

The test opens a pty pair and points the port resolver at the slave. It sets `txtimeout` to 3000 and suspends output with `tcflow(TCOOFF)`. A single-shot timer at 200 ms resumes the line. The test then checks that the timer fired during `N6Click`, that the call took under 2000 ms, that no boxes appeared, and that the master reads exactly the byte 0x78.